The sound thread's background pause decides whether the main window is active by reading the core window table directly. The shell changes that table on its own thread, so the read races with it. The sound code should learn about main-window activity from the shell instead of reading window state.

Today backgroundPause calls mainWindowActive(). That reads core().windows[0] from the sound thread and treats the window as active when its handle is platform::kNoWindow or its active flag is set. The shell owns that WindowObject and updates handle and active on focus changes, window creation and closing. So the sound thread reads plain fields another thread writes. I'll give Sound a std::atomic<bool> mainWindowActive, starting true, which matches the "no window" case. backgroundPause will read that instead. The shell side gets noteMainWindowActivity(), which computes the same expression and stores it. createMainWindow and closeWindow call it. The focus/activation handler probably needs to call it too; I still need to check where `active` gets set.

Taking a lock on the window table from the sound thread would also work. But suspended is already an atomic that the shell pushes into Sound, so this follows the existing pattern. I'm also making loopEnded atomic while I'm in Sound. The test should set sound().mainWindowActive directly instead of faking a window handle. It should show that going false pauses everything and releases buffers, and going true resumes from where playback stopped.